The atomic file writer exposes a two-step sync, write-back hinting and an optional folder sync so that downloads can batch their disk waits. This makes every caller juggle uncommitted temporaries. I want a single commit per file that leaves it whole, readable and lasting in place.

Today `write` clears `synced_`. `startWriteBack` hints the kernel with `sync_file_range`, and `sync` does the `fchmod` to 0644 plus `fsync`. `commit` then skips its own sync when `synced_` is set and leaves the folder sync out under `FolderSync::ByCaller`. The public `syncFolder` takes a string. The download side builds on all of this: `receiveContents` hands back a heap-held writer inside `ArrivedFile`, sometimes with a copy of the bytes. `Opening` keeps these until `putInPlace`, which syncs them all, renames them with the listing first, and syncs each folder once. That is a lot of state, and files sit uncommitted until the opening ends, only to save disk waits.

I'll go back to one `commit()` that always does `fchmod` and `fsync`, closes, renames, and then syncs the folder. A failed folder sync is still ignored, because the file is already in place by then. `syncFolder` moves into the anonymous namespace and takes a `std::filesystem::path`. `receiveContents` will commit a stack writer directly. `Opening::fetch` will use `fetchPeerFile` and count bytes from the stored file size. Every remaining caller of `sync`, `startWriteBack`, `FolderSync` or `syncFolder` needs a look. Tests should pin down three things: a committed file is mode 0644 with the full contents, a failed commit leaves the old file and no temporary, and an uncommitted writer leaves the target untouched.